After a successful claim, the inbox model announces that its rows changed before it has selected the claimed request. Anything reacting to that notice sees the old selection. Observers should see the claimed row already selected when they learn the rows changed, so views stay consistent.

Today, when mutationRun gets a successful result, it goes through several steps in turn. It clears the pending claim and updates the items, then calls setSelectedID for the claimed request, and finally calls setNextItem. Each setter emits its change signal as soon as it runs. So itemsChanged fires while selectedID still holds the previous value, and a listener reading selectedID inside that slot gets stale state. selectionWalk probably has the same problem when it applies the row it found.

I would rather hold back notices until the whole answer is applied than reorder the individual setters, because reordering is fragile. The hold has to end before the co_await on loadPage, so no signals stay pending across a suspension. After releasing it I have to check that the model is still alive, since the released signals can run arbitrary slots. The test should connect to itemsChanged during a claim and check that the first emission already sees the claimed requestID as selected.